The command-line calculation handles only one fee calculation. An offer in the program can hold several partial fees (Teilhonorare), each with its own designation and a repetition count under § 11, but the calc command cannot build, fill or report such an offer. Users should be able to set values per partial fee with --set N:KEY=VALUE, where N counts from 1. A number one past the last partial fee starts a new one. The output, as text or JSON, should list every partial fee and the offer's totals. Warnings and errors should say which partial fee they come from.

Right now runCalcCommand takes the single Calculation from the session. It prints that calculation's warnings as "Warnung: …" and then writes either sheetToJson or sheetBreakdown. Nothing here knows about an Offer, so partial fees set on the command line would go unreported. I also want the help text to explain the N: prefix and the N+1 rule for creating a new partial fee. It should also say that the designation and the repetition (0 = none) belong to each partial fee, and that a key without N goes to partial fee 1.

The command will work on session.offer() instead. For warnings, I select each partial fee in turn and print its warnings. The label " (Teilhonorar N)" only appears when there is more than one, so single-calculation output stays exactly as it is today. The output goes through offerBreakdown and offerToJson. For a count of one, offerBreakdown falls back to sheetBreakdown, so plain text is unchanged in that case. The JSON output, however, always gains the Teilhonorare and Angebot fields. Both helpers select each part and then reselect index 0, so they need a mutable Offer. Building the per-part output or the totals can throw an Error, for example from recomputation. I catch it, print "Fehler: …" and return kFailed instead of letting it escape.

The matching session work goes elsewhere. parseCliOptions splits off N and rejects project-wide keys when N is above 1. applyValues creates or selects the partial fee and prefixes input errors with "Teilhonorar N: " when there are several. Tests should check several things. Single-calculation text output must stay byte-identical. A run with two partial fees should list both with totals and per-rate VAT. Warnings should carry the part label. An out-of-range N should be rejected.